In the editor windows, when two or more controls in the same editor share an Alt mnemonic letter, pressing that combination does not reliably move between them. It may press the control, type into a field, or pop up a menu instead. Repeated presses should cycle focus through the visible controls that use the letter, with a label passing focus to its buddy. Nothing should be pressed or toggled, no text typed, and no popup opened.

Today the main frame installs itself as an application-wide event filter. Mnemonics inside an editor view are left to Qt's own shortcut handling. When a letter is shared inside one editor, that handling may toggle a checkbox, or the key may reach something outside the editor, probably a main-window shortcut or the menu bar. I want a separate object, EditorMnemonics, built on the workspace QMdiArea and installed on qApp from the CMainFrame constructor, next to the existing filter. It can find the active editor view and decide which widgets carry the pressed letter. A separate filter keeps this logic out of the frame's already busy eventFilter, and it covers every editor kind without touching each view.

The rules need care. Only visible widgets count, so a hidden checkbox with the same letter is skipped. A QLabel with a buddy stands for its buddy, so "&Frequency" moves focus to the line edit. The cycle starts after the widget that has focus and wraps around to the first. The keystroke must be consumed: the checkbox stays unchecked, the line edit gets no "f", and activePopupWidget stays null. The test builds this in a DesksetCfg editor: "&Fast" checkbox, a line edit with the "&Frequency" label, and a hidden "&Far". It presses Alt+F twice and checks that focus goes to the line edit and back to the checkbox, with none of those side effects.